The instrument voices differ a lot in raw loudness. A banjo, harp, pizzicato or brush note at the same velocity comes out far quieter than a flute or chip lead. Because of that, the part gains in every tune mix two things: making up for how loud a voice is, and setting the balance. That makes the numbers hard to read and the mixes hard to adjust. Voices are about to be evened out at the source, so each tune's mix needs rebalancing so it still sounds right afterwards.

Separately, one bar near the end of the title theme's melody clashes with its G7 chord and should be fixed.

Right now each tune builds a Song whose parts carry a gain, a pan and sometimes a reverb send. The gains were chosen with each voice's natural loudness baked in. In title_theme the Brush sits at 0.45 and the Banjo at 0.4. That does not mean they are meant to be that prominent. Those values are simply what made quiet voices audible next to the Flute. play_voice is about to scale every note by a per-voice level, so an eighth note of any voice comes out about as loud as any other. Once that happens, every accompaniment and drum gain here is calibrated against loudness that no longer exists. Quiet voices will jump forward and the mixes will lose their shape.

The obvious shortcut is to divide each old gain by the new per-voice factor, so the mixes stay exactly as they were. I don't want that. The point of normalising voices is that a part gain should now say only how prominent that part is. Several mixes were off anyway: drums too soft under the leads, the Pad too heavy in the story tunes. So I set each gain afresh by ear against the lead. I leave the lead gains alone where they already sit well. ChipLead, Xylophone, Fiddle, Calliope, Marimba, MusicBox and the Flute in story_tune_2 keep their values. In title_theme I nudge the Flute from 0.9 to 1.0. Pans and reverb sends stay the same in every part.

The resulting numbers look uneven, and that is intended. Brush ends up at 1.10 in title_theme and Clap at 1.1 in a jingle, above unity. Kick in henhouse_tune drops to 0.27, because four on the floor at 0.55 would now pound. The Pad is a special case. Its level boost is set so its slow swell matches on the first eighth. Its sustained chords therefore get much louder than that, so its gains fall to 0.08 and 0.12. Gains above 1.0 are only fine if the summed mix doesn't clip. I still need to check how finish_loop and the jingle paths handle peaks, and whether they normalise or limit.

The jingles and intro in the other music file depend on the same voice levels. They need the same rebalancing, so both files change together with the level table. Any other caller of play_voice outside these tunes probably hears a level change too and still needs a look.

While listening to title_theme's last phrase, I notice that bar 15, over G7, opens on a held c6. That is the suspended fourth against the chord, held a quarter note before it resolves to b5, so it sounds wrong. I rewrite the bar as b5 d6 f6 d6 to outline the G7 itself and lead cleanly into the closing c6. The rhythm stays four quarter notes, so the bar length and the 64-beat loop are unchanged.

On testing, the level table already carries a static_assert that it has one entry per voice. Beyond that, a useful test renders one eighth note per voice at a fixed velocity and checks that their RMS levels fall within a small window of each other. That pins the normalisation so later voice edits can't drift. A second test renders every tune and jingle and asserts the peak stays below full scale, to catch the gains above 1.0. The balance itself is a judgment call and stays a listening check.